When the settings file is damaged, for example a plist cut off partway through, the app should not quietly start over with defaults. The user should get one warning at launch saying the settings were damaged and where the old file is now kept. That warning should appear once only, not on every start. This matters because otherwise people lose their preferences without knowing why, and a warning that repeats on every start would be noise.

At the moment applicationDidFinishLaunching only logs that it ran. Whatever the settings store does with an unreadable file, the user is never told. The store probably knows at load time that the file was bad and that it moved it aside, so it should hand that description to the delegate through something like a load notice. Once the store has saved a fresh file, the next start finds a good one, has no notice, and so does not warn again. I would rather rely on that than keep an "already warned" flag in settings, because that flag could itself be lost along with the damaged file. The notice text starts lower case, so I capitalise its first character, add a full stop, and show it as a warning sheet on the main window. I only show it when a window controller exists. The store side still needs checking: it has to rename the file with a ".damaged-" suffix and write the new file during that run.

The test writes a truncated plist to the standard path and launches the app twice. Each time it waits for the launch log line, gives the new file time to be saved, and then terminates. It checks three things: exactly one aside file exists, the alert title appears in the log exactly once, and the log names the aside path after " was damaged and is kept as ". Afterwards it deletes the aside file.